Scenario scripts have no way to exercise the field pop-up lists: the tax codes, EU countries, departments, countries, payment types and ledger record pop-ups. A script should be able to open a pop-up by its dialog id, have its rows printed, then either choose a row with OK or cancel. It should then see what ended up in the field. This lets pop-up behaviour be checked from scripts like the rest of the dialogs. The script parser's tests need to cover the new command form and its error messages.

Today the parser test checks every verb the parser knows except export, from host through criteria and expect, with an error table for malformed lines. Nothing covers a pop-up command, because none exists. I am adding a `popup ID [choose R | cancel]` verb to the reader and a `PopupCommand` with `dialogId` and a 1-based `choose`, where 0 means cancel. Cancel is the default, so `popup 3227` and `popup 3227 cancel` must both parse to choose 0. That saves a separate cancel flag. The runner plays the command by opening the pop-up under an entry field of its own and driving the modal pop-up. The Command variant gains the new alternative.

The parse test should pin down these things. `popup 3227 choose 2` yields dialog 3227 and row 2. Both cancelling forms yield 0. A bare `popup` reports "popup needs a pop-up dialog id". `choose` without a row, or an unknown word like `pick`, gives the usage text starting "popup takes". `choose 0` gives "rows are numbered from 1", because a zero would silently mean cancel. While I'm here, export has no parse coverage. So I add a quoted path with a space, kept whole, and an error case for `export csv /tmp/x` with its "export takes: export glcoat FILE" message. A row past the end of a real pop-up is not a parse error; the runner reports it when it counts the rows.